The D-Bus round-trip benchmark reports only "a call was refused or timed out" when any call fails. That message does not say which method failed or what the bus answered, so a failing run cannot be diagnosed without adding debugging by hand. When a set-level, read or echo call gets anything other than a normal reply, the reported failure should name the method that failed and give the error name and error message returned by the bus. This is the information needed to tell a refused call from a timeout or a missing service.

PerCall sends the same message in a loop, changing its last argument, and returns the nanoseconds per call, or -1 as soon as a reply is not a ReplyMessage. The caller in MeasureBusRoundTrips pushes each run's three results into setLevelNs, readNs and echoNs. After the worker thread finishes, it scans those vectors for negative values and sets result.failure to a fixed sentence. By that point the reply that failed is gone, so its error name and message are lost, and so is the method it was for.

The failure text can only be built inside PerCall, where the reply object still exists. I considered returning a richer value from PerCall, such as a duration paired with an error. Passing a QString reference is smaller, though, and the caller already has a natural place for it in result.failure. So PerCall gains a QString& failure parameter. On a failed reply it writes message.member(), the reply's errorName() and its errorMessage() into that parameter, and then returns -1 as before. All three call sites pass result.failure. The scan after caller->wait() then becomes redundant and goes away. The negative sentinels stay in the vectors, so any later consumer that probably checks for them still sees them.

One edge case is that several calls can fail across runs. Each failure overwrites the previous one, so the last failure wins, which is the same last-wins behaviour the old loop had. Another is that result.failure is written from the worker thread. This is fine only because the main thread reads it after caller->wait(), just as it already does with the timing vectors. A failure string is also produced now only when PerCall actually hits a non-reply, which matches the old condition of any value below zero.

A test should point a call at a method or object the service does not expose. It should then check that failure is non-empty, begins with that member name, and contains the bus error name. A passing benchmark should leave failure empty.